The scenario tests decide whether the scenario list was refreshed by counting `TUiPart::ScenarioList` entries among the fake UI's invalidated parts. The change channel no longer takes a UI or queues repaints, though. Pages now subscribe to changes themselves, so those invalidation entries no longer describe what the session tells the window.

The tests should instead check that a scenario edit announces that the scenario changed. Stale announcements from setup or from earlier steps of a test must not count. Without that, these tests either stop compiling or assert something the code no longer does.

Today the fixture's `ListRefreshed()` counts how often `TUiPart::ScenarioList` appears in `ui.invalidated`. That only meant something while the change channel held the UI port and pushed repaint requests after its reactions ran. The channel is now built without a UI, and a probe page follows `TChange::ScenarioChanged` through its own subscription rather than an `OnInvalidated` hook. So the thing to observe is the announcement on the session core's channel, not a UI-side list. The regulars and stakes tests move the same way and watch their own changes on `session->Core()`.

I'll give the fixture a `test::TChangeLog` bound to `session.Core()`, from the shared support header the other tests use. `ListRefreshed()` then becomes `changes.Has(TChange::ScenarioChanged)`. I considered subscribing a lambda inside the fixture. The shared log already offers `Has`, `Last` and the recorded notes, so using it keeps the scenario tests consistent with the regulars and stakes ones and costs nothing.

Member order matters here. The log is declared after `session`, `scenario` and `working`, so it exists and is subscribed before the constructor body calls `LoadConfig()` and `InitRegistry()`. Anything those announce gets recorded. That is harmless only if the constructor clears the log as well as the fake UI. The same goes for `Fill()`: each `AddScriptLine` probably announces a scenario change, and a test that then checks whether some later action refreshed the list would pass falsely on that leftover note.

So I'll add a single `Clear()` that resets both `ui` and `changes`, and use it everywhere the fixture and tests now call `ui.Clear()`. That covers the constructor, the end of `Fill()`, and the mid-test resets in the delete, open/append/save and write-failure tests. Leaving any of those as a bare `ui.Clear()` would reset messages and statuses but keep earlier change notes. Any later `ListRefreshed()` in that test could then be true for the wrong reason. Replacing them all removes that trap. The `Fill()` body is otherwise unchanged: it still ignores the results of `AddScriptLine`.

The assertions about messages, default buttons, status texts, file dialog events and file contents stay as they are, since the fake UI still records those. `ExpectLines` also keeps comparing memory, the working file and `LinesPanelText()`. Only the refresh check changes meaning. It now reads "the scenario change was announced since the last clear" instead of "the list part was invalidated". That is what the scenario page listens for, so it's the more direct claim. The `<algorithm>` use for `std::count` in this fixture goes away with it. I'll check whether anything else in the file still needs that include before touching it.

What the tests should pin down: each edit that alters the lines (add, delete, delete-all, open, append) announces `ScenarioChanged`. Actions that change nothing, such as a delete the user declines or a cancelled open dialog, should leave the log without it. The fixture's clearing guarantees that a positive check comes from the action under test. Where a write fails and memory stays as it is, whether a change is still announced is worth reading off the controller rather than assuming. I'll look at what the existing assertions there expect before settling it.